Several windows give their controls Alt+letter keys, but nothing checks that two controls visible at once never share a letter. In windows like the backup window and the options window, which have many controls and pages, a collision would leave a key that reaches only one control. Window tests should catch such clashes and confirm that the expected controls got letters.

The dialog test helpers in the test namespace here only have the dark/light style runner. That helper applies dark mode, runs the check, and then switches dark mode back off. Mnemonic assignment is moving out of TMainForm into a shared AssignWindowMnemonics, which lets a control on one page share a letter with a control on another page. So a window-wide test has to look only at what the user can see right now. I'll add a helper that walks every child widget. It skips widgets that are hidden, that belong to another top-level window, or that have no letter. For each remaining widget it reads the text through MnemonicTextOf and the letter through MnemonicOf.

Checking visibility, instead of reusing the page logic from SeenTogether, means the tests can switch tab pages themselves and check each page as the user sees it. For each letter the helper records the latest text that used it. It reports a failure that names both texts when a letter repeats, and keeps going rather than aborting. It returns the texts with their mnemonic stripped, so a test can assert that particular captions, such as "Quit" or "Background", actually received a letter. One such case is after a check box changes a button's text. It needs QMap and the mnemonics header.